The test dialog registers only the first simulated card's serial port as a COM port on the emulated host. Every simulated card's serial port should be available as a COM port for as long as the window is open. The dialog should also register ports the same way quarn-sim does, so that the serial page's PC side can open any card's port.

Today the dialog header pulls in platform/host/SerialComm.h and holds a single host::ComPortRegistration. The constructor only makes that registration when there is a simulated bus and a host root. It calls WithCard(0, ...) and registers card 0's SerialLine().PeerPath() if that path is not empty, so other cards on the segment never get a port. quarn-sim has its own CardPort wrapper for the same job, behind QUARN_SIM_COM_PORTS. Both places are moving to a shared sim::CardComPorts built from a host::Host and the segment. The app's HostComPorts now reads the device map through the registry, and the host rebuilds that key whenever it is read.

So the dialog keeps a std::unique_ptr<host::Host> portHost_ together with simulatedPorts_. CardComPorts holds a reference to the host, so portHost_ is declared first. Members are destroyed in reverse order, so the ports are torn down before the host. Both members are declared after simulated_, which means they are destroyed before the bus. A cardless or hostless setup leaves both members null. A test should check that with several cards, every card's port shows up in HostComPorts while the dialog lives, and that the registrations are gone once it closes.